The test sources are not laid out the way the project's formatter wants them. Several files differ from what the formatter produces. Wrapped assertions would fit on one line. Lambda bodies open their brace on the same line. Anonymous namespaces open on the same line. Trailing comments sit one space after the code instead of two, and runs of comments are not aligned. Short case tables sit one entry per line where the formatter packs them. I want the test files brought into line with the formatter's output, so that running it changes nothing and later reviews show only real changes, not reflowed whitespace.

The plug-in test file currently lists the `effCanBeAutomated` and `effString2Parameter` cases one tuple per line. The `onUpdateDisplay` lambda in the close-during-host-call test opens its brace on the assignment line. The sliced-block test wraps the expected `std::vector<std::string>` of MIDI calls and block sizes in the middle of the initializer. None of this affects behaviour. It is just not what the formatter emits. The formatter appears to pack braced initializer rows into columns, put a lambda's opening brace on its own line, and break a long `EXPECT_EQ` after the first argument instead of inside the second. The neighbouring test files show the same rules. There, `namespace {` splits, trailing comments get two spaces and alignment, and short statements that were wrapped now fit within a wider column limit.

I could hand-edit only the lines that look wrong, but that risks drifting from the formatter again. I will run the formatter over the test sources and take its output as is. That way every file agrees with it, and I will not argue with individual choices such as the two-column case table, even if one tuple per line reads better. The one thing I have to watch is that every edit is whitespace only. The tuple values, the `kLast` bounds, the expected answers, the lambda's `EXPECT_EQ` checks, and the order of the expected call strings must stay exactly the same.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged after the reformat. The meaningful check is that a second formatter run over these files leaves them untouched. Other test files beyond the ones I touch probably need the same pass, so I will run it across the whole test tree, not file by file.